Start-up builds every resident window before the login window appears, so the program opens more slowly the more windows it has. The login window should reach the screen first, with the rest built right after. Existing tests that expect every window to exist must keep working.

Start-up is changing so that createWindows() builds only the login window and leaves the others pending until that window's first paint. A command that needs a window before then builds the pending windows at once. The shared test helper startWindows() in ProgramTest currently installs the script, calls createWindows() and marks the windows started. Tests then reach for windows like frmAvvio or frmCambiaPassword, which with deferral would still be null when startWindows() returns. That is why the helper has to wait until windowsPending() is false.

I could call buildPendingWindows() directly from the helper. Instead I pump events until the real paint-triggered build runs, so every test that uses the helper also exercises the real start-up path. Some tests may not build all the windows, or may never paint under the offscreen platform. The wait is therefore bounded at 5000 ms, and an ASSERT_FALSE saying the login window was never painted ends the helper with a clear message instead of leaving a crash on a null window later. The helper needs QElapsedTimer and platform/form.h for windowsPending().